A group path given to select a cgroup only works when it is written exactly as the kernel's cgroup files write it. Forms like "//svc//" or "/job/" find no group, though they plainly name "/svc" and "/job". Users should get the same group either way.

Today group_of_path hands the caller's text straight to climbs() and then to the per-mount lookup: the unified hierarchy first, then each version-1 hierarchy. Those compare against paths as the cgroup files spell them, with no doubled or trailing slashes, so any extra slash makes the lookup miss. I could make every comparison tolerate stray slashes, but the rest of the function works on a plain string. Rewriting the text once into a local buffer of KELPA_CGROUP_PATH_SIZE keeps all later code unchanged, and the reported group path then probably comes out normalized too.

The copy collapses runs of slashes and drops one trailing slash, but a lone "/" stays "/". The copy never writes past the buffer. Text that would not fit, where strlen(given) is at least the buffer size, is refused instead of silently cut short. climbs() now checks the normalized text. Tests should pin down that "//svc//" gives unified /svc, that "/job/" gives v1 /job, that "/" and "/svc/../job" still name no group, and that directory arguments with trailing slashes still resolve.